Several thread tests fake a pending tuner request by writing status bits into g_wStatus directly. If the request protocol needs anything beyond setting the bit, these tests drift from how real requests are made. Tests should pose requests the same way production code does.

Today the RealtimeThreads tests mark a pending tuner pass with g_wStatus.fetch_or(kStatusTunerPassRunning) before calling ContinueRealtime. The Runs, SignalPaneThreads and TunerThreads tests do the same with kStatusTunerWaitsForDoc before PrepareSimulation. These raw bit flips copy one step of the handshake by hand, so they only match a real request as long as requesting means nothing more than setting the bit. I plan to route every such spot through RequestAnswer, passing the same status constant, so each test poses its request the way the tuner does. Whether RequestAnswer does anything beyond setting the bit still needs a look in its definition.

Each test keeps setting up its worker identity and g_pSimDoc first and then requests, so the order stays as it is. Both places in this file need the same edit. The other test files need it as well, and I should search for any remaining direct fetch_or on g_wStatus in the tests. The assertions about what the pass produces stay unchanged.